An installer built by sfxpack shows a product name, a window caption and a start-button text on every run. Today build accepts a manifest that leaves these out, so the installer can ship with blank texts. Build should insist on all three. Diff should fill them in with sensible defaults so that the manifest it writes still builds as written. Existing tests must keep passing under that rule.

Build is about to reject a manifest whose [update] section lacks product, caption or button, because the installer shows all three on every run. Several tests in this file write manifests that were good enough before but would now fail. The "good" manifest in ReplacesAnEarlierOutputAndLeavesItWhenItFails has only a language. It must still build, or the test no longer shows the old output being replaced on success. The vendor icon and version test already names a product and a caption but has no button, so it needs one too.

I could relax build to fall back on defaults when the texts are missing. That would hide from the vendor that the texts are theirs to set, so I keep the rule strict and fix each test's manifest instead. Elsewhere a shared Settings helper builds such a section. Here I spell out the keys inline, with plain values such as "Product", "Product Update" and "Update", so each manifest stays readable where it is used. The failing half of the replace test should still leave the old output and no ".partial" file. The success half should produce a package resource once the full settings are present.